Adding named members to script arrays, whether through AddArrayElements or AppendShapedMember, copies each name into a record that is freshly taken from the value pool or the array's kept list. That copy should be as cheap as possible and reuse whatever storage the record already holds, because these paths run for every member.

Both paths take a record, either from NewValue(pools) or from a->keptValues.back(), and then call v->text.assign(name, length) before setting kind, owner and type. Those records are expected to arrive with empty text. If that holds, a full assign does more than the job needs. Depending on the string type behind text, it may also give up buffer capacity that an append into the existing buffer would keep, so name copies would allocate more often than necessary. I plan to switch both sites to append and leave a short comment at each one stating the empty-text assumption, so the reliance is visible where it is made.

The risk is the invariant itself. If a pooled or kept record ever keeps leftover text, append concatenates it and the member gets the wrong name. So I still need to check that NewValue and the code that pushes onto keptValues both clear text, and that every release path does the same. A test should recycle records, free members and then add new ones with shorter and longer names, and confirm each member's text matches its name exactly.